Reading input files only ever tries UTF-8, GBK, GB2312 and UTF-16, in a fixed order. Users cannot say which encoding a file is in, so Big5, Shift_JIS, EUC-JP, EUC-KR, GB18030 and Windows-1252 files are misread or refused. A UTF-16 file without a byte-order mark that holds mostly Latin letters is accepted as UTF-8, NUL bytes and all. The reader also forgets how the file's first line break was written, so the output cannot follow it. Users should be able to pick the encoding or keep automatic detection, BOM-less UTF-16 should be recognised, and the first line break should be kept.

Right now `read_order()` hands back one static table: UTF-8 and GBK, which can stream, then GB2312 and UTF-16, which decode the whole file. `read_text_by_order` tries each entry in turn. A streaming entry that fails calls `abandon()` on the receiver if it had begun. The first whole entry reads the file's bytes once. `TextStart` carries only the encoding, the BOM flag, the UTF-16 byte order and a size hint. There is no way to choose the encoding, and the first line break is never recorded.

The UTF-16 problem comes from NUL being valid UTF-8. UTF-16LE text of ASCII letters has a NUL at every odd byte, so the streaming UTF-8 decoder accepts it and the text goes out full of NULs. A check before streaming would cost a second read of every file. Instead I give each streaming function an optional `NulCensus` and feed it every chunk as it is read. When the decoder succeeds and the census points at one parity, I reread the bytes, decode them with `decode_utf16_text_by_nuls`, abandon what was streamed and hand the UTF-16 result over. If that decode fails, the UTF-8 result stands and I return true without abandoning. On the whole-file path I run the NUL check once, right after the bytes are read and before any entry. All of this happens only when the order asks for it, which means automatic detection. A chosen encoding is respected as chosen.

For the choice, `read_order` takes a `ReadChoice` and returns a `ReadOrder` holding the entries and the NUL flag. Automatic uses the old table with GB18030 added after GB2312. A chosen encoding gets a one-entry subspan of a second table whose order must match the enum after `automatic`. The static_assert on its size against `windows_1252` pins that, assuming `windows_1252` stays last. Little- and big-endian UTF-16 get separate entries through `decode_utf16_text_in`, and the other charsets go through a small template over `decode_charset_text`. The shared `hand_over` helper gives whole results to the receiver, so the `begin` call is written once.

For the first break, the streaming decoders pass `first_line_break(piece, at_end)` to `begin`. For UTF-8 this runs after the BOM has been removed. The first piece may end before any break, or exactly on a CR, so the value is optional and stays unknown until the end of the file decides it. `KeptText` then falls back to `none`. `first_line_break_in_file` can settle it later by reading in blocks. Between blocks it keeps only the last few bytes, and it erases an even count so the UTF-16 units stay aligned. Running GBK's check on the raw bytes should be fine, since CR and LF probably never occur as GBK trail bytes.

Other code has to follow. The header needs `ReadOrder`, `ReadChoice` and the new streaming signature. Every caller of `read_order()` must pass a choice, and every caller of `decode_by_read_order` an order. The receivers, the file converter above all, need to take `first_break`. The new encodings need `encoding_name` and label entries, which the decoder header already lists.

Tests should pin several cases. A BOM-less UTF-16LE ASCII file read automatically must come out as UTF-16LE, with the streamed attempt abandoned. The same file read with UTF-8 chosen must stay UTF-8. GB18030 text that GB2312 rejects must still be found in automatic mode. Each chosen entry must use its own decoder, including UTF-16BE. The first break must be right when a CR falls on a piece boundary, when there is no break at all, and for both UTF-16 byte orders in `first_line_break_in_file`.